The registry test fixture carries a subkey-listing helper that no test still needs. The fixture should hold only the helpers the tests actually rely on. Unused test code is dead weight: readers take it to be something that is exercised, and it has to be kept compiling against the registry API.

RegistryTest keeps a SubKeys helper. It opens a path under LocalMachineKey with kKeyRead and loops RegEnumKeyExA over a 256-byte name buffer, resetting the length after each call. It asserts that the loop ends with error 259, meaning no more items, and returns the collected names. If the open fails it quietly returns an empty vector. That means a test leaning on it could pass for the wrong reason. Also, its EXPECT_EQ fires inside a helper, so a failure would point at the helper rather than at the test that called it. As far as I can tell, no test in this fixture calls SubKeys any more, so I'm deleting it outright rather than fixing those quirks.

The read helper just above it, which returns the error/data pair, stays as it is. Before deleting, I still need to search the project for other uses of SubKeys, for example derived fixtures, so the build doesn't break. No new test is needed. The existing tests should compile and behave exactly as they did before.